Saving text files currently runs every file through GBK encoding, even the many that are pure ASCII, such as layer files. That is wasted work on a common path. ASCII-only output should be written byte for byte as it already is, with identical results, and only text that contains other characters should be converted.

Right now TextWriter::commit and TextWriter::stage both hand utf8_ to encodeGbkOrThrow before writing or staging. ASCII is the same in UTF-8 and GBK, so for the many files that contain nothing else, the conversion only copies bytes. The converter already has an asciiEnd helper that gbkToUtf8 uses to return ASCII input untouched. I'll expose that check as isAscii and use it in both writer paths. Those paths then write utf8_ directly when it is ASCII, and otherwise still go through encodeGbkOrThrow, so its errors behave the same for non-ASCII text. An empty buffer counts as ASCII, and writing it directly gives the same result.

gbkToUtf8 can call isAscii in place of its inline comparison, and utf8ToGbk's hand-written loop can reuse asciiEnd, so there is one definition of the ASCII scan. The existing GbkRuns test places a single non-ASCII character at every position across several lengths. It should also assert that isAscii is false for those strings and true for the all-'b' strings. That pins down that one high byte anywhere, including the last position, is caught.